The port layer's messages assume they are spoken by the GUI panel. After a loss they say "The panel reconnects by itself…". An unassigned COMn says to set a variable "before starting the panel". A raw TCP port refuses line settings with advice to choose them "from the panel". The command-line tool that drives projectors shows these same texts, so they misname the program. That tool also needs to resolve a port (COMn → assigned device) and to check raw-TCP settings exactly as the port does, before it opens anything. The wording should name the program that is actually running, and both programs should share one resolution and one explanation.

Today ReconnectingPort hard-codes its wording. kReconnectNote is a file-local constant saying the panel reconnects by itself. It is appended in lose(), in the rethrow path of call(), and in awayText(). setSettings() builds the raw-TCP refusal inline, ending "choose them from the panel". explainAssignment() in the assignment code ends with "before starting the panel". Every program that links the port layer therefore talks as though it were the panel. Resolution lives in a private Resolved struct and resolve() method, so nothing outside the class can ask where "COM1" leads.

I fix the wording by giving the Context a ProgramWords member, words, that says how messages name the program. The loss note becomes context_.words.afterLoss. The program's name, words.program, goes into explainAssignment through a new parameter, and into the fixed-settings text. I am not adding a setter or a global, because Context is already the injection point for timers, assignment and transports. A default-constructed Context keeps the panel working, provided ProgramWords' defaults still read as the panel's wording; I need to check that in its header. openTransport also receives the words, so that transport-level messages can use them. Its signature elsewhere has to gain that parameter.

For sharing, I move resolution out to a free resolveDevice(text, assignment) returning a public ResolvedDevice. resolve() then just supplies device_ or "COM" plus commPort_. One behaviour differs here. The old code called fail() for a malformed assigned device. The free function throws SerialError itself, with the reason and then "COMn is set to it in <origin>". I have to confirm that fail() throws SerialError, so callers of setPortOpen see the same type. The port label comes from keyFor() rather than "COM" plus the number; for a COMn port that should read the same, but I'll check keyFor's output. A Default-source assignment, or a non-COM text, still rethrows the parse error unchanged.

I also pull the raw-TCP refusal into a public static, fixedSettingsText(address, words). The command-line tool can then reject a --speed given for a socket:// port before opening it, using the same sentence. It is static and takes the words explicitly because the tool has no port instance at that point. The text keeps its single line: address, the explanation, then the rfc2217 advice ending in words.program.

The command-line tool's checkPorts will use resolveDevice and fixedSettingsText. When a COMn port's assignment cannot be read, it will leave that port to its open, which reports the error. Call sites of explainAssignment besides failedOpenText, probably in the panel, need the new argument. The header loses the nested Resolved and includes the program_words header.

Tests should pin down several things. A Context with custom words produces the custom afterLoss in the loss report, in a failing call's error, and in awayText. explainAssignment ends with the given program name. fixedSettingsText contains the address and the program name. resolveDevice maps "COM1" to its assigned device. A malformed assigned device throws a SerialError that names the port and the origin. A malformed text with a Default source rethrows the parser's message unchanged. The default Context still says "the panel".